The statement highlighter misreads several things a calculation sheet contains. "if" is not shown as a keyword. An exponent such as "4.6e15" or "1E-3" is split, so its tail looks like an unknown name. Worse, text the program writes itself gets underlined as unknown names. This happens to answers like "inf" or "nan", to error messages that now quote the offending name, and to the headings and rows of the defined-variables and defined-functions listings. The highlighter should read numbers the way the engine does, mark keywords, and leave answers and listings alone. The tests should pin all of this down.

The highlighter tokenizes each line into numbers, variables, functions, builtins and unknown names, the five kinds the test decodes with "NVFBU". It knows that a line ending in " =" is followed by its answer, so that answer line is not treated as a statement. Nothing else is exempt. A listing heading, or a row such as "big = inf", is tokenized like any input, and a name it does not recognise gets the underline. Error answers now say things like "“junk” is not defined", which makes the answer line itself a source of false underlines. Number scanning is also narrower than the engine's. It probably stops at "e", so "1E-3" becomes "1", "E" and "-3". "5." may not be taken as a number either.

On the highlighter side, I want a sixth kind for keywords, with "if" as the first of them. The test's kind table grows to "NVFBUK" to match. For numbers, I'd rather write one scanner that mirrors the engine than patch the existing loop. The rules are: "0x" followed by hex digits; otherwise digits, at most one decimal mark, and an optional exponent with an optional sign. A separator counts only when a digit follows it, so "f(3, 4)" stays two numbers while "1,5" is one. A "." after digits also ends a number, so "5." counts. The hex prefix is lower case only, as the engine reads it, so "0X1F" has to come out as "0:N" and "X1F:U". That row documents the behaviour on purpose. Juxtaposition needs a row too: "2pi" must split into a number and a builtin, not swallow the name.

For listings, a heading matched against the localized keyed texts and a "name = value" or "name(params) = body" row can carry their own block state. The value side is then skipped, much as an answer is. A heuristic row pattern could also match a user's own statement like "x = 3". Only rows following a heading should get the listing state, so the state has to carry forward from the heading.

The new test builds a whole sheet. It has two answered divisions giving "inf" and "nan", an error answer quoting "junk", a "Defined variables:" block with "inf" and "-nan" values, and a "Defined functions:" block. It ends with a bare "junk" line that no row pattern accepts. Exactly two underlines must appear: the "junk" in the statement line and the "junk" on the final line. The error message must not add a third. I also check the "big = inf" row directly. It should have two format ranges, the second starting at 6, so "inf" gets the value colouring rather than none or an underline. Note that setNames runs after setPlainText, so the test also relies on new names rehighlighting the document.

The other tests in this area move from a bare "Syntax error" to the specific messages. The line-counting subclass and two long lines here only need reformatting to the wider column limit.